The processor's source files each keep their own anonymous-namespace copies of magic numbers: trigger modes (gate is 0, latch is 2), keyboard interaction modes (mix is 1, cascade is 2), modifier indices (thru, transpose up and down, speed up, slow down) and the dynamics source values. They also repeat hand-written key and layer range checks. These copies can drift apart, and raw integers let a mode compare wrongly against another mode's value without notice. The meaning of each mode, modifier and range should live in one shared place. Playback behaviour must not change.

The upper-layer key handling file keeps private constants. gateMode is 0, latchMode is 2, thruModifier is 2, mixInteraction is 1 and cascadeInteraction is 2. It compares them against plain ints loaded from settings.triggerMode and settings.keyboardInteraction. It has its own isKey helper and a free thruActive function that reads the recording state and the modifierHeld array. setLayerMuted writes its layer bounds check out by hand. Other files repeat the same pattern. Transposition reads modifier indices 8 and 9 and uses a 12-semitone octave. updateSpeedFactor reads modifiers 10 and 11. The dynamics code has a local VelModSource enum. Many functions spell out "key < 0 || key >= numKeys" or the layer equivalent.

The root problem is that meaning is scattered. Nothing ties latchMode == 2 in one file to how the settings or the UI encode latch. mixInteraction and cascadeInteraction are bare ints, so a trigger-mode value could be compared against an interaction value and still compile. I want the settings atomics to carry enum types: TriggerMode with gate and latch, LayerMode with mix and cascade, and DynamicsSource for the velocity modulation choices. The compiler then rejects mixed comparisons, and `const auto mode = settings.triggerMode.load()` reads naturally. Whether TriggerMode, LayerMode and DynamicsSource keep the old numeric values needs checking, because parameter storage and saved state probably depend on them.

Modifier lookups should move into processor members. thruActive() becomes a member that reads recording and modifierHeld itself, so callers stop passing state around. heldTransposeSemitones() and heldSpeedFactor() hide the modifier indices and the octave constant. isKey and isLayer become shared helpers available to every processor file. The alternative is a common header of int constants, which would remove the duplication but keep the weak typing, so I prefer typed enums plus member helpers.

The translated logic has to stay exact. transposition returns 0 for any layer other than the focused one. Otherwise it returns zero when up and down are both held or both released, plus 12 for up alone and minus 12 for down alone. heldTransposeSemitones must keep that "both cancel" rule. Speed starts at 0.5 when slow-down is held and 1.0 otherwise, then doubles when speed-up is held. Holding both therefore gives 1.0, and heldSpeedFactor must preserve that. thruActive returns the opposite of takeTriggersClips while recording, and the thru modifier otherwise. isLayer must match "layer >= 0 && layer < numLayers", and isKey must match the 0 to numKeys range. The switch in dynamicsVelocity keeps its default branch that clamps velocity, in case the stored value falls outside the enum.

Beyond this file, the settings declarations, the parameter-to-settings mapping and any editor code that writes these modes need updating to the new enum types. The processor header needs the new member helpers, and the shared helpers need to be reachable from every file that uses them. Every remaining hand-written range check should be swept, along with other places that use numeric mode literals. The isUpperLayer helper in this file stays as it is.

Tests should pin behaviour rather than structure. A second press of a playing key in latch mode stops it. Key release stops the clip in gate mode. Retriggering a phrase creates an overflow voice except in gate mode or when mono is on. Mix interaction without thru does not play thru notes. Cascade withholds launch options from unfocused layers. Transpose covers up alone, down alone, both and neither, plus an unfocused layer. Speed covers all four modifier combinations. Out-of-range keys and layers are ignored by setLayerMuted, moveToOverflow, keyHasClip and similar functions.